The size estimate for an equality condition keeps its own switch over value kinds to find the matching bucket: numbers, rationals, temporals, text, and the empty-text set. The equality fast path locates buckets through its own key logic, so the two can drift apart and give the planner a count that disagrees with what a lookup would return. The equality fast path also takes raw conditions, which makes it hard to decline before locks are held and a generation is pinned. Both should rely on one definition of "the bucket for this value".

Right now `size_of_eq` inside `known_size` switches on `indexed_as(value)`. It reads `numbers.buckets`, `rationals`, `temporals.buckets` or `strings.buckets` by hand, sends empty text to `strings->empty`, returns 0 for `Nothing`, and returns nothing for booleans, elements, objects and identities. That is a second copy of the value-to-bucket mapping that `equal_key` and the few-ids lookup already encode. I want `size_of_eq` to ask `equal_key({}, value)` for a key and then let `with_equal_bucket` find the set. The size is its cardinality, or 0 when the set is null, meaning no such value is stored. What exactly `equal_key` accepts still needs a check. Empty text probably gets no key, so that case keeps the explicit fallback to `strings->empty`. I also need to confirm that `None` still comes out as 0 and that booleans and objects still give no cheap size.

The `few_equal_ids` overload that takes `QueryRef` conditions only runs `equal_keys` and forwards the result, and every caller can do that itself. `few_equal_view` especially benefits. It currently builds a view whether or not the fast path applies, which pins a generation even when the answer is discarded. Its callers will convert up front and return early when there are no keys, so I can drop the overload and its declaration.

Tests should check that the equality size estimate matches the actual lookup count for a number, a rational, a temporal, non-empty text, empty text and an absent value (0). They should also check that booleans still yield no estimate.